The port-close pause can fire noticeably before its configured interval, and the step-timing test hides this by accepting gaps up to 5 % short. The pause should never end early, and the test should reject any real early firing so regressions show.

Today ExpectSteps accepts a step whose gap is as low as expected minus expected/20. It does that because portCloseTimer_ in ProgrammingExchange is a coarse Qt timer, and a coarse timer may tick up to 5 % early. For long pauses that is a wide allowance. It can also hide a genuine too-early close, or even a swap between neighbouring steps. The better fix is in the exchange itself. I'll make portCloseTimer_ a Qt::PreciseTimer so the pause is honoured, and not leave the test tolerant of slack it shouldn't have.

With the timer precise, the only remaining early-side imprecision in the test is that the recorded stamps are whole milliseconds, so a gap can read 1 ms short. The lower bound becomes expected minus 1, and the upper bound stays below expected plus kMarginMs. I'll rewrite the comment above ExpectSteps to explain the 1 ms allowance instead of the timer coarseness. The test should pin that each step lands no more than 1 ms under its pause. Other timers, such as identificationQuietTimer_, probably deserve a look if their tests also rely on percentage slack.